The settings store has three gaps. It reads any file whole, however large, so pointing it at a wrong file or one bloated by a runaway script costs seconds and gigabytes. A save fails outright when something already occupies the fixed temporary name beside the settings file, such as a directory called "setting.dat.tmp". A writable settings file in a directory the user cannot write to is never saved at all. Oversized files should be left alone, with the defaults used and the reason printed once. Saves should survive a stray entry and a read-only directory.

Today `readAll` appends 8 KiB chunks until end of file with no ceiling. `open` checks `fstat` and `S_ISREG` first, but not the size. The program's 43 short lines take about 500 bytes, so anything near a megabyte is not a settings file. I'll replace `readAll` with `readAtMost`, which returns Read, TooLarge or Unreadable. It refuses early when `st_size` is already over the limit. Each read asks for at most the limit plus one byte, less what is already held, so a file that grows during the read is still caught once `out.size()` passes the limit. A TooLarge file becomes `State::Unusable`, so `close` never writes it. The message goes to stderr only the first time per store, tracked by a new `toldTooLarge_` member, because the program opens the file several times in a run.

On saving, `replaceFile` builds `target + ".tmp"`, unlinks it blindly, and opens it with `O_CREAT | O_EXCL`. If that name is a directory, the unlink fails and the exclusive open fails with EEXIST, so the save is lost. A fixed name also means two processes saving at once share one temporary. Retrying with another fixed suffix only moves the problem.

My plan is to first open the directory with `O_TMPFILE`. That gives a new file with no name, so a crash before it is linked leaves nothing behind. After writing, setting owner and mode, and `fsync`, I give it a name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, then rename it over the target. If `O_TMPFILE` is unavailable, I fall back to an ordinary exclusive create under a unique name. Both paths share one helper, `underUniqueName`, which tries names of the form `<target>.tmp-<pid>-<count>`, moves on only on EEXIST, and gives up after 100 tries. It clears the name on failure, so the cleanup path unlinks only a name that was actually made. I'm also renaming the function to `saveFile`, since it no longer always replaces the file.

When no temporary can be made at all and errno is EACCES, EPERM or EROFS, the directory is refusing new files. If the file already exists, I rewrite it in place. `rewriteInPlace` opens it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, re-checks that it is a regular file, writes, `ftruncate`s to the new length (the old text may be longer), and `fsync`s. This is not crash-safe, which is why it runs only when nothing else can. The comment on `close` will admit that a cut-short in-place rewrite is the one failure that changes the old file. I still need to confirm that errno survives the fallback lambda and still holds the open's errno when I test it. A file that does not exist yet is never rewritten in place.

The header's class comment needs rewriting: the size limit, the unnamed temporary, the unique-name fallback, the in-place case, and that links are kept and mode, owner and group are preserved. The `Unusable` comment should gain "too large". The fuzzer feeds sizes up to the limit, and rewriting adds CR LF and " = ", so it should only round-trip inputs up to a quarter of the limit. Larger inputs just check that `open` succeeds exactly when the size is at most the limit.

Tests should pin down several things. A sparse 50 MiB file, opened, written and closed three times, must give defaults each time, produce exactly one stderr line naming the file, and keep its inode, size and ctime unchanged. A directory named `setting.dat.tmp` must not stop a save. A writable file in a locked directory, holding longer old text, must come out as exactly the new text. The crash test must now accept leftovers only under the `setting.dat.tmp-` prefix, growing by at most one per killed round, instead of expecting the single fixed name.